When a batch run is given --encoding, that choice is written into the settings file at the end of the run. It then becomes the log encoding for every later run and for the interactive program. The flag should apply to the current run only. The saved encoding setting should stay as it was.

Today StartSession loads the settings and then overwrites options.encoding with batch.encoding when the flag is present. PrintCards later calls SaveSettings on the whole settings object, print number included, so the override gets persisted along with everything else. The print number is meant to be saved. The encoding is not, because the user asked for it for this one invocation.

I will keep the encoding exactly as it was read from the settings file, before the override, in the Session. Just before SaveSettings I put that value back. I remember the value rather than skipping the save or saving selectively, because the print number still has to be written. Since options.encoding is probably an optional that may be empty, I store an optional. That way "no encoding set" comes back as unset, not as some default. Other paths that call SaveSettings after applying batch overrides probably need the same restore. The mft-file options read in StartSession may be worth checking too. A test should run a batch print with --encoding on settings that have no encoding, and on settings that have a different encoding, then reload the settings and check the encoding is unchanged while the print number still advances.